The partner (customer/supplier) management window has two problems. Its delete confirmation shows under the default question caption, but it should read "系统提示" like the other list screens' delete prompts. Also, closing or destroying the window can let signals from its row set, grid and side list reach a half-destroyed window. Destruction should be quiet, and the prompt caption should match.

Right now TfrmCltMan's destructor is defaulted. The row set m_partners, the grid and sideList are children, so they are destroyed after the destructor body has run. Anything they emit on the way out, such as a model reset or a current-row change, can still call slots like updateButtons() on a window that is partly gone. I could reorder construction or delete the children by hand. It is simpler and more robust to disconnect each of those three sources from this at the start of destruction, which is what the goods and product list windows now do. The object list is cast to QObject* so one loop covers them all.

For the prompt, ShowMsg now has an overload that takes a MsgCaption, so deletePartner passes "系统提示" instead of relying on msgCaption(MsgQuestion). The existing test should check that the shown message's kind is MsgQuestion and its caption is "系统提示". The screen-opening test, which opens and deletes the window and expects no unexpected prompts, exercises the destructor.